The simulator control socket and the single-instance lock each pick their runtime location their own way. The socket falls back to one fixed name directly in /tmp that every user shares. Both should follow one common runtime-folder rule. When no usable folder exists, the user should get a clear reason rather than a made-up path.

Right now controlSocketPath reads XDG_RUNTIME_DIR and, when it is unset or empty, falls back to "/tmp". It always appends "/tarvik-sim.sock". InstanceLock::lockPath has a different fallback that adds the uid. So the two rules already differ, and neither can say "there is no good place". I am routing both through one runtime-folder helper in platform/linux that returns an optional path and fills an error. I am not patching each function's fallback separately, because that keeps two rules that drift apart. controlSocketPath takes a std::string* error, defaulted to nullptr in the header, joins "tarvik-sim.sock" onto the folder, and returns an empty string on failure.

Every caller has to treat an empty path as failure. In sendPress that means returning false with the reason already in *error. Otherwise the user gets the "no simulated tarvik is listening on" message with a blank path. The app's run and tarvikctl's listen must check for an empty path before calling control->listen. The header comment must describe the new contract. Tests should cover two cases. With a runtime folder available, the path is that folder plus "tarvik-sim.sock". When the helper fails, the function returns an empty string, sets the error, and sendPress returns false with that reason.